Reading plot blocks from Python returns a list of separate float32 arrays, one per field, each in its own allocation. Callers want a single 2-D float32 array with one row per field and one column per block. It should be cheap to build without copying and fast to fill for large results.

Today `PlotFileReader::read_blocks`, both the overload with chosen fields and the one for every field, builds a `SeriesTable` sized only by the number of series. The split reader does the same. Each series is then handed over separately, and the binding wraps each one in its own numpy array. I want one storage block that holds all rows at a fixed stride, so the binding can hand over everything at once with `hand_over_all`. The binding then uses a row stride equal to `table.capacity()`, so no data is copied. So I pass `SeriesLayout::together` at every place the reader builds a table. I also note it in the header comment for `read_blocks`.

Since rows sit `capacity()` apart, `shrink_to_fit` must keep the rows and the stride consistent, and that still needs a look. Large storage now gets a madvise hint, and lands on a huge-page boundary when first allocated (grown storage is moved by realloc, which does not keep that boundary), which cuts page-fault cost when writing big results. A test should check that the 2-D shape is (fields, blocks) and that every row matches the per-field values. It should cover the empty-fields case, a threaded split read, and a shrunk table whose stride differs from the block count.